The fuzz target that plays scripted levels builds its own headless game by hand. It wires a World, sprite store, null canvas, silent sounds, a script host and a context, attaches the host, and reaches into turtool's private script and host headers to do it. turtool run, turtool's replay, and the benchmark each build the same setup separately. When one copy changes, the others drift, so the fuzzer may stop playing the way turtool run does. The fuzzer should set up its game from the one shared headless setup and the shared script reader that turtool uses, and keep its current behaviour.

Right now `play` builds a `World` and sets `bigCycles` from `readCounterFile()`, `levelName` to "1.tur" and `startMode` to `StartMode::Replay`. It then makes the sprites, `NullCanvas`, `SilentSounds` and a `turtool::ScriptHost` seeded with 1, builds the `Context` and calls `host.attach(ctx)`. It parses scripts with `turtool::parseScript`, schedules them with `turtool::schedule`, and catches `turtool::ScriptStop`. The script code and the host are moving into the game core as `boltik::headless`, and a `HeadlessGame` owns the world, host and context. turtool's run, the replay playback and the benchmark are switching to it, so the fuzzer needs to follow or it stops compiling against the moved headers.

I'll replace the hand-built setup with `HeadlessGame game(1)` and call `prepareReplay(game.world, "1.tur")`. That should match the fields the fuzzer used to set by hand: its comment says it reads the counter file first so the level start writes it back unchanged. I'd still check that it sets the replay start mode as well. I keep references named `host` and `ctx` into the game so the rest of the function reads the same. The three `answerAlways` answers, the call and cycle budget, and catching `GameQuit` and `ScriptStop` all stay as they are, now under the new namespace. I use the default, silent sound setting rather than the trace that turtool run turns on, because the fuzzer has no use for sound output. I don't write counter-file suppression into the fuzzer, since it never did that before. Whether `HeadlessGame` attaches the host itself still needs a look, because `host.attach` is no longer called here.

`ScriptEvent` changes shape: the kind is now the replay event kind and keys carry a `board::Dir` instead of a key code. The fuzzer only passes events from `parseScript` straight to `schedule`, so that doesn't affect it. A good test is a fixed seed corpus replayed through the fuzzer, checking that it runs as before and that the counter file in the scratch folder comes out unchanged.